Commands run against the control (read, write, read-all, write-all, compare) leave no trace once the window closes. A service technician needs a persistent record of each command: when it ran, on which port and file, and how it ended. That holds for both the GUI dialog and the command-line tool. If the log cannot be written, the transfer must still work, and the user should be told once rather than on every step.

The dialog TForm3 currently owns the port, the reply timer and the TransferEngine, and nothing records what the engine did. The service log and its recorder live in a shared link module, and I need to wire them into this dialog. The dialog gets a ServiceLog member so that the main window can reach it through Log(). It also gets a ServiceRecorder tagged "window", which the engine reports into. Member order matters here. The engine calls the recorder until it is destroyed, so serviceLog_ and recorder_ must be declared before engine_ so they outlive it. I'll note that in a comment.

The main window's command request now also carries the parameter file, because the record names it, so that comment needs updating. I prefer that the dialog fills in status and heading when the recorder reports an end. The engine doesn't know the view text. The CLI side does the same with its own recorder. A test should check that one record per command lands in service.log with date, command, port and outcome. It should also check that an unwritable log is reported once and doesn't stop the transfer.